Several screens check that each typed text fits its box, and each one carries its own copy of the same loop. The company master, the lot check and the challan entry each declare a local table of caption, box, text and width. Each then walks that table, asks widthRefusal for a message, and refuses with its own title and look, naming the box. The copies can drift apart. Each screen should keep its list of boxes, its title and its look, with the behaviour unchanged. That behaviour is: the first text that is too long is refused, and the caret goes back to that box.

Today companyRefusal builds an anonymous struct array. Each entry holds a caption, a box name, a reference to a QString in the record, and a width. The function loops over the array, and for the first text where widthRefusal gives a message it returns refuse(*message, w.box). checkLot does the same with Critical and no title. checkWidths in the challan code does it with SaveTitle and Exclamation. Only the rows, the title and the look differ, so I want one shared function in the helpers next to widthRefusal. It would take a list of entries plus a title and a look. It would return the refusal for the first text that does not fit, naming its box, and Outcome::done() when every text fits.

I'll give the entry a named struct, TextInBox, holding field, box, a const QString& text and width. Passing the entries as a std::initializer_list keeps the call sites as brace lists, close to the tables they replace. The references into the record stay valid because the list only lives for the duration of the call. The header needs <initializer_list>, and it needs data/Error.h for Outcome.

In companyRefusal the old code went through the file-local refuse helper, and I can't assume the shared function reproduces exactly what refuse produces. Before the switch I need to check what refuse sets for title and look. I'll pass an empty title and Outcome::Look::Plain, and confirm that matches. Since the function now returns an Outcome, the caller tests !tooLong.ok() and returns it as is. The later digit checks still run only when every width passes.

A test should pin down that the first too-long entry wins, not a later one. With three entries where the second and third are both too long, the second's message, box, title and look come back. It should also pin down that entries which all fit, including one exactly at its width, give ok(). The message text should be widthRefusal's own, for example "Denier takes at most 2 characters." for a width of 2.